A plug-in's tests can count the lines a view drew, and they can write a view to a PNG file. They cannot ask, in memory, what the active view looks like right now, or which pixel a world point lands on. That makes it hard to check that objects such as the skin panel's volume shapes appear where they should. Tests also cannot read a polyhedron's faces, meaning how many there are and which vertices each uses in order. The host should answer both questions the way a real host would, so that tests can check what the user actually sees.

Today RenderViewPng does all of its work in one body. It walks the scene for mesh edges and the lines extension objects drew, and it projects them with the view's camera. It then fits a scale and centre into the picture with a 0.9 margin, rasterises the segments with a Bresenham loop, and writes a file. The fitted scale and centre are only locals. Nothing outside can get the picture as pixels, or learn where a given world point was placed in it. A test that wants to look at the picture would have to write a PNG and read it back, and then guess the fit on its own.

I want two calls on the active view. One hands back the picture's size and, when a buffer is given, its width × height 32-bit pixels, row by row from the top, with alpha in the top byte. The other maps a world point to pixel coordinates in that same picture. The key point is that both must use the same fit. So I split the existing renderer into ViewSegments, FitCamera (which returns a Camera holding view, size, scale and centre), ToPixel and Rasterise. The PNG writer and the new calls then share one path. The projection call uses the camera from the last picture. I don't compute a fresh fit inside it, because it has to agree pixel for pixel with what the caller just read.

Both calls answer false when there is no view. Reaching that case through SetActiveView(7) should be covered. A null pixel buffer means the caller wants only the size, which is how a test sizes its vector before asking again.

For faces, I add a count of faces and a call that copies at most maxCount vertex indices of one face, in order round the face. It returns the face's full vertex count, so a short buffer still tells the caller how big the face is. A face index out of range, including a negative one, answers 0. A node that is not a polyhedron, such as a null object, has 0 faces. The header comments state these rules, and the skin panel tests probably rely on them when they read volume shapes.

The picture test sets an 80×60 picture and adds a unit cube. It checks the reported size, then reads the pixels and treats the corner pixel as background. In the front view, x runs right and z runs up. Points on the cube's front face at y = -1 land on drawn edges at the corners and at the top edge's middle, while the face's centre stays background because the view is wireframe. It also pins the orientation: -x projects left of +z's projection, and up lies toward the top row. The test then switches to the side view, where y runs right, and moves the cube to y = 5. A corner must still be drawn and the cube's new centre must still be empty, which proves that the refit follows the scene.

The face test builds a quad face and a reversed triangle. It checks the full copy of the quad and the last index. It then asks for the triangle with room for only two indices, expecting 3 back and the first two slots filled with 2 and 1. The third slot still holds the 2 left over from the quad's copy, which shows that nothing was written past maxCount. The test finishes with the out-of-range faces and the null object.